The quotation form reads and writes the database itself. It opens cursors over the column-width and print-option rows, and over customers, products, units and earlier quotations, all mixed in with the widget code. So the form cannot be checked without a live database, and every lookup is spelled out by hand in each handler. I want the form to deal only with the screen and leave all storage work to the stores layer. Remembered column widths, print options, customer lookups, product picks and loading an earlier quotation must keep working as they do now.

Today readSettings opens a dbCursor<TreeColumnWidth>. If a row comes back, it resizes the five header sections, turning any stored width of 2 or less into 3. If no row comes back, it builds a first row from the current section sizes and inserts it. QuotationConfig works the same way. writeSettings opens both cursors with dbCursorForUpdate and updates only when select() finds a row. The handlers for adding a root line, adding children, changing a line, choosing a customer and taking over a package each open their own zelvoCursor over Product, Unit, Customer or Quotation. That is six places doing raw record access.

The plan is to send settings through PrintSettingsStore and record lookups through QuotationStore. The form would ask settings.columnWidths() and settings.quotationConfig() for optional values and hand whole records to save(). The record that the first-run path inserts and the record that writeSettings saves are the same data, so I will build each in one place. columnWidths() gives the clamped TreeColumnWidth, and printOptions() gives the QuotationConfig from the check boxes and the company field. One side effect: the first-run insert today casts sectionSize to int16 without clamping. With one shared builder, the clamp to 32767 covers both paths. writeSettings also stops depending on a row already existing. save() probably writes the row whether or not it is there, and I need to confirm that in the store. The comment about the caller's transaction stays true only if the store does not commit on its own, so I have to check that too.

For the product paths I want to stop passing a raw record into the line dialog. dialog.fillFromProduct should take the reference from list.selectedProduct() and return false when the product cannot be found. That change to the dialog has to go in alongside this one. The root-add handler then becomes a single short-circuit chain. In the child loop, a failed fill breaks out, just as a failed at() does now. The update-line path needs the product's name and the name of its unit, which today takes two cursors. QuotationStore().productLine() can return both already resolved, as description and unit, with an empty unit when the unit is missing. That matches today's fallback to QString().

In selectButtonClick, the customer id comes from chosen.currentId() today. A plain lookup result will not carry a cursor position, so I will keep the dbReference returned by list.selectedCustomer() and assign that to customer_. The removed-customer message and the clearing of the field stay as they are. In loadQuotation, the customer name must still show for a customer marked removed, so QuotationStore::customer must not filter out removed rows. The comment there already says so. loadPackageClick becomes a call to load() followed by takeOver on the dereferenced result.

The header has to declare the two new const helpers. The includes for both store headers go at the top of the form file. I chose two stores over one because settings and quotation data are separate concerns, and the settings store will likely be reused by other forms. I also considered keeping the cursors and only moving the helpers into the form, but the form would still need a database to be tested, so I ruled that out.

Tests should check these cases. A first run with an empty settings table saves the current widths and options. Stored widths of 0, 1 or 2 open as 3. A section wider than 32767 is saved as 32767. After a save, reopening the form restores the same company text and check boxes. A removed customer still shows its name on load but cannot be chosen. A product that cannot be found leaves the tree unchanged. Changing a line whose product has no unit gives an empty unit.